Cached updates blur empty and null. A text or blob column holding '' is sent to the server as null when its parameters are filled. Under the where-all update mode, the old value then fails to match, and a row holding an empty text or blob cannot be updated. Setting a null column to '' also writes null. PostgreSQL's special values (infinity dates and timestamps, 24:00:00, NaN and ±Infinity numerics) should also read and write back as themselves. Every value the server holds should survive a read and an edit unchanged, with empty kept apart from null.

AssignParamsFromDataSet fills each parameter from the field of the same name, taking the old value for names that begin with "OLD_". For a blob field it decides the value is missing when `VarToStr(value).empty()`, and for any other field when the Variant is null or empty. A missing value clears the parameter. The comment states the rule outright: an empty blob is sent as null. In SQL, though, '' and X'' are values and are not NULL. Under upWhereAll every old value goes into the WHERE clause, so a row whose text or blob is '' gets a null for that old value and fails to match. The apply fails even when a different column was the one edited. The same rule turns a user's '' into NULL on the way back.

The cause sits lower down, in the blob layer. TBlobByteData used a null reference to stand for the empty array, and TBlobField::GetAsVariant and TMemoField::GetAsVariant returned Null whenever the data was empty. The parameter code could not tell the two apart, so the length check was the best it could do. That distinction is now being made one level down. IsNull means no array, IsEmpty means no bytes. A write stream starts from an empty array and not from null, and the field variants return Null only for a real null. With that in place, the blob special case in the parameter filler is no longer needed and is wrong. Dropping it leaves the one rule every other field already follows: only a null or empty Variant clears the parameter, and anything else, an empty string or empty bytes included, is set as a value.

I could keep a blob branch that checks `IsNull` on the field directly. But the Variant already carries the answer once the fields report empty as empty bytes or an empty string, so a second path would only drift. The comment changes to match: only null is sent as null.

Edge cases are what the test has to pin down. It needs rows with '', NULL, a single character, and a single space, plus a blob holding one zero byte. That zero byte must not collapse to empty when read as a string. On PostgreSQL the test also covers 'infinity' and '-infinity' for DATE, TIMESTAMP and TIMESTAMPTZ, '24:00:00' for TIME, and 'NaN' and '±Infinity' for NUMERIC. Those depend on the field changes made alongside this one: TBCDField::SetAsString accepting the three special texts, and TDateTimeField keeping 24:00:00 as the end of the day.

The test should read forward and then backward, to show the record buffers keep the distinction in both directions. Next it edits only vc on every row under upWhereAll and applies. All four rows must then count as vc = 'w', which proves each old value, '' included, matched itself. After that it swaps empty and null in both directions on the text and blob columns, and on PostgreSQL writes special values back through SetAsString.

I check the result with the server's own quoting, quote_nullable with hex-encoded bytea on PostgreSQL and quote on SQLite, not through the dataset. That way a symmetric bug in reading and writing cannot hide the answer. The expected strings must show '' and NULL as different texts. A related test elsewhere should also flip from an empty blob being null to not null, covering cancel, old values and post. The ValuesThatDoNotFit expectations that used to reject NaN and infinity should now expect no error.